Opening the measurement viewer on a large archive freezes the window while every header file is read, and pressing "Sincronizar" does the same. With many measurements there is also no way to find one: no text search and no date range. Saving an edited identification rewrites all six values (the five identification fields and the observations) from what the form holds. That silently undoes an evaluator's stamp or a colleague's edit made to the same file after it was loaded. The window should stay responsive while listing. The table should be searchable by text and dates. Saves should keep other people's changes and flag real clashes.

Today `refreshStoredTable()` fills a `QStandardItemModel` and keeps a parallel `storedFileNames` list that `onTableClicked` uses to find the file behind a row. The destructor deletes that model by hand. The listing probably reads each header on the GUI thread, so the whole window stalls for the length of the archive. The identification save takes the form's fields and observations and rewrites the header with all of them. Anything changed on disk since loading is lost, even in fields the user never touched.

For the table, I replace the standard model with an `ArchiveTableModel` fed by `StoredMeasurement` rows from the archive listing. An `ArchiveFilterModel` proxy sits in front of it for the search line and the two date boxes. Filtering through a proxy is better than rebuilding the table on every keystroke: the rows are already in memory, so `applyFilter()` only has to set the criteria. Because the view now sits on a proxy, clicks must be mapped back to the source, so `storedFileNames` goes. The model is parented to the window, so the manual delete goes too. The date boxes need a way to mean "no bound". A date box set to its minimum, 1 January 2000, is shown as empty, and Delete or Backspace resets it there. That needs an `eventFilter` on the boxes and their calendar popups.

The listing moves to a `QThread`. `startListing()` launches it, `showListingProgress(done, total)` updates the sync box, and `listingDone(rows)` hands the rows to the model and emits `tableRefreshed()`. If a refresh is asked for while one is running, I set `listAgain` and start another when the first finishes, rather than running two at once or dropping the request. Before the first synchronisation there is no folder, so the table is emptied at once. `isListing()` lets callers and tests know a listing is still in flight. The destructor must wait for a running thread before deleting it, or the thread outlives the window.

For saving, I keep `currentFileName` and `loadedIdentification`, the six values as loaded or last saved. `shownIdentification()` collects what the form holds now. The new `Identification::save` writes only the fields that differ from the loaded values. It reports a `Conflict` when the same field was also changed differently on disk, and it returns `Unchanged` when nothing differs. After a successful save, the loaded values become the saved ones, so a second save compares against them. Re-wrapped observations alone must not count as a change. `showSavedRow()` probably has to keep the edited row selected after the table refreshes.

Tests should check that a cached listing matches a fresh one field by field, over a generated archive. They should check that a save changing one field keeps another field edited on disk meanwhile, and that a clash on the same field writes nothing and reports both values. They should also check that an unchanged form writes nothing at all.